Long lines are slow when fast paths are on. Replacement, extraction, range and tail-cut modes still decode a line's whole text even when only a few spots can matter: the candidates for a keyword, or the last characters of a line. Such lines should be decoded only around those spots. Results must stay identical to full decoding in CP932, EUC-JP and UTF-8, whatever the reading buffer size and with case ignored. That includes text where no byte marks where a character starts, and stray bytes. The range-mode report with its header and counts must stay the same too.

On the tail side, the line-end editor decodes every part of a line with decodePart. It counts the characters and walks back over the cut ones with advance. So a line tens of thousands of bytes long is decoded in full just to drop three characters. Extraction of a line longer than the buffer feeds decoded characters from every part into a WildcardPattern search. Only the prefilter works on bytes. I want the fast path to find byte candidates, decode only a stretch around each one, and work the tail out from the bytes near the end.

The hard part is finding where a character starts when working backwards. In CP932, 字 is 8E 9A, and both bytes are in the lead range. In EUC-JP both bytes come from one range. So no single byte says "a character begins here". A stretch that starts at the wrong byte reads a different text. A stray 9A before a run of 字 turns every pair into 嚴 (9A 8E), and the trailing E becomes a trail byte. In that case the ERROR after it must not match. The shifted rows pin this down for replacement, extraction and tail. Any boundary search has to get it right, not just look plausible on ASCII.

I could decode the whole line lazily only when a candidate shows up. That is simpler, but it still costs a full decode for any long line with one hit, which is the common case. Stretches around candidates keep the cost near the size of the matches. Stretches do bring their own edge cases, though. Two candidates can sit close enough that their stretches meet. A stretch can end inside the next match. A match can straddle a buffer boundary. So the tests use dense ERROR runs with gaps of nothing, 字 or E. They run the filler lines at buffer sizes 7, 64, 1000 and 1<<20 in all three code pages, so parts split lines everywhere. Case-ignored variants run with CompMode 0.

For extraction, the keyword's characters matter too. Some keywords are found everywhere, like a bare star. Others have stars only at the ends, so a match has one fixed length. Others have a needle in the middle, such as "O?字字", or no needle that can place a match, such as "ERROR字字E" on this line. Each of these needs its own row, because each one changes how much context around a candidate must be decoded. Stray bytes are another case: a lone 81 is an escape in CP932 but U+0081 in EUC-JP. The fast path must not match a keyword where a full decode would read different characters. I add rows with a lone 81 in the keyword, in both code pages, and a replacement row in EUC-JP.

Range mode counts start and end keywords as well as copying lines. To check that the counts survive the fast path, the fixture has to run with the result header on. The Row struct gets a field for this, defaulting to 1, and the fixture copies it into ctx.options.SelAddSts. The "range, counts" row then expects the header with `target`, both keywords and the ruler. It also expects 1 start keyword found, 2 end keywords and 1 extracted line.

The tail rows cut three characters, and the shifted tail row cuts four. Short lines like "a", "ERR" and "b" must come out empty, and the long line must lose exactly "字字E" in every encoding. The product side probably has to change in several places: the line-end editor, the extraction reader, and a keyword finder that can say whether it still needs characters. Those are the parts to review against these expectations.